The quick-measure tool cannot give a multi-zone device the user's choice for every step of a measurement. Today the level offset, the sweep and one form of clean-up act on whatever zone the device prepared last. When the user interface asks for an offset while the worker is preparing another zone, it can get the wrong zone's value. Every step should act on the speaker profile the user chose, with the correction setting and, where it matters, the speaker. That way no device family depends on hidden "last prepared" state.

The interface mixes two styles. `has_level_offset()` and `level_offset()` take no arguments. `sweep_commands(bool stop, spkr)` only knows the speaker. `cleanup_commands(bool flag)` is pure virtual, and next to it sits a non-pure overload taking a profile that by default forwards to the profile-less one. The multi-zone implementation copes by remembering the prepared zone in an atomic and answering the argument-less calls from it. Its own comment says the UI asks while the worker prepares, so which zone answers depends on timing. The profile-taking clean-up exists only because a family may address one part per profile, and a family that does not override it silently falls back to "last prepared".

Patching this by having more callers use the profile overload keeps the hidden state and the fallback. Instead I make every measurement operation take what the user chose. `has_level_offset` takes the profile. `level_offset` takes the correction setting, the profile and the speaker. `sweep_commands` takes the same three, and the "None" speaker stops the sweep, so the `stop` flag goes away. `cleanup_commands` takes the correction setting and the profile and becomes pure, with no defaulted fallback. The multi-zone context can then drop its atomic and go back to one thread at a time. The other family keeps returning no offset, and its sweep reads only the speaker. Both need new override signatures. Every caller in the measurement worker and the UI probably needs a look so that it passes the current choice, including the speaker for each response's offset.

For tests, a recording context should log each clean-up, sweep and level offset together with the choice it was made for. It should return an offset that differs by profile and by correction. The fake device should record the level offset of every poll, so a test can check that each response is taken with the offset of the chosen profile and correction, not the last prepared one.